The dialog helper frees its UTF-8 copy of the message text by hand, while other GLib buffers in the program are released by scoped cleanup. The helper should follow the same pattern, so the buffer is always freed without a separate manual step.

NewDialog takes the message text and makes a valid UTF-8 copy with g_utf8_make_valid. It hands that copy to gtk_message_dialog_new through a "%s" format, then calls g_free on it. That is correct today. Still, the free is a separate line that has to stay right after the dialog is built. Any early return or exception added between the two would leak the buffer. Other code is moving the same kind of pairs to g_autofree and g_autoptr: the string from jsc_value_to_string, the GError in OnPostScriptDone, the WebKitUserScript. So I want this spot to match.

I mark the variable g_autofree and drop the explicit g_free. gtk_message_dialog_new formats the text into its own label, so the buffer is probably not needed after the call. Freeing it at the end of the function, after the buttons are added, should change nothing. A smart pointer with a custom deleter would also work, but g_autofree is the idiom the rest of the code is adopting. Behaviour is unchanged, so no new test is needed beyond checking that a dialog built from invalid UTF-8 still shows repaired text.